The guid_text_fuzz harness carries its own copy of the failure-reporting check and the byte-to-UTF-16 input decoder, and other fuzz harnesses repeat the same code. Each harness should use one shared implementation, so that fixes and behaviour stay consistent across all fuzzers.

Right now Check prints "guid_text_fuzz: " plus the message to stderr and aborts when the condition is false. Decode treats an empty buffer as empty text. Otherwise it reads the low bit of the first byte as a mode flag. If the bit is set, it builds little-endian char16_t values from byte pairs and drops a trailing odd byte. If it is clear, it widens each remaining byte. variant_change_type_fuzz has the same logic word for word, so I am moving both helpers into a shared FuzzInput.h in a fuzzing namespace.

I am keeping the local Check and Decode as thin wrappers rather than rewriting every call site. That keeps the edit small, and callers still see the same signatures. The harness name goes in as an argument so the stderr prefix stays per harness. The shared DecodeText has to reproduce the empty-input case, the mode bit and the odd-byte truncation exactly, or existing corpora will decode differently. A small test should pin those three cases down.